When a board-name read fails and the user presses search again, the delayed not-found handling can close the endpoint while the worker is already running the second read. That read then has nothing to use, and the board is never announced. The endpoint should stay open for a read that is still running, so the second press finds the board.

Today releaseUnused keeps the endpoint in three cases: the key is gone from g_modbusMasterMap, a board uses its master, or the search thread has a pending request (readNameRequest == 1). A queued not-found from the first failed read can reach the handler after the worker has taken the second press. At that point readNameRequest is no longer 1, so releaseEndpoint runs and closes the master and thread out from under the read in progress. I add the worker's `serving` state to the guard. That covers the window between "taken" and "answered". Guessing from the request counter or comparing timing would not cover it.

The test has to reproduce the ordering. The first name read faults with an exception. The test waits, without processing events, until readNameRequest == -1 and the worker is idle. It then presses again and waits until serving is set, while the second read is held. Only then does it process events. It checks that the same searchThread is still mapped, that the failure is logged, and that after the held reply is released the board is announced on the same master, with exactly two name reads.